The tracing provider source and the test that loads it are not laid out the way the project's formatter now wants. Running the formatter rewrites large parts of both files, so any real edit comes with unrelated whitespace noise, and a format check would probably flag them. I want both files to match the current style exactly: lines up to the wider column limit, short case labels kept on one line, and long lists wrapped the way the formatter chooses. Nothing about behaviour, trace output or the exported entry point may change. This is layout only.

Right now the trace provider is written to an older, narrower layout. Every case in the switches of putScalar, putContextConfig, putGraphConfig and putQuantization puts its body and its break on separate lines, even when the whole case would fit on one. The PUT_CONFIG_LIST macro wraps its for loop so that the putOne call sits on its own line, with the continuation backslashes aligned to that narrow width. The calls to finishOut in contextCreateFromBinary and to finish in graphExecuteAsync are wrapped at odd points. The g_provider initializer packs its function pointers several to a line. The signature of UmeInterface_getProviders is broken right after the opening parenthesis.

The cause is simply that the code was formatted under different settings from the ones the project uses now. That configuration allows a longer column limit, probably around 120, keeps short case labels on a single line, and puts one element per line when a braced list cannot fit on one line. I will run the formatter over the file rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again.

One alternative the code invites is wrapping the g_provider table in formatter-off guards so it stays compact. I am not doing that. With one function pointer per line the table is long, but adding or reordering an entry later touches only the lines of the entries involved. This table is positional, so a clear one-entry diff makes review easier. Guards would also leave the file partly outside the style, which is what I am trying to end. The same reasoning covers the two macros in the test file, whose backslashes just get realigned to the new width.

Because this is layout only, I need to check that nothing moves semantically. The order of entries in the UME_INTERFACE_VER_NAME initializer has to stay identical, because the struct is filled by position. It has to run from propertyHasCapability through graphGetProperty with errorReserved1 and errorReserved2 still in their slots. The fall-through groups in putScalar must keep their grouping. UME_DATATYPE_UINT_8 and UME_DATATYPE_UFIXED_POINT_8 must still fall into the UME_DATATYPE_BOOL_8 case, and the signed and unsigned fixed-point pairs must still share their bodies. Each collapsed case still ends in break. The macro's for loop keeps the same body, only moved onto the loop's line inside the do/while(0), so it expands to the same statement. The visibility attribute on UmeInterface_getProviders stays put, and so does its parameter list.

The test file that loads the provider needs the same treatment. Its dlsym cast joins onto one line, and the EXPECT_CALL_OK and EXPECT_QUERY_OK macros get realigned backslashes. Its other files should probably be formatted in the same pass, so the repository reaches one consistent state instead of getting fixed file by file. I still need to look over the rest of the tree for other files that drift.

No new test is needed, but the existing ones should pin down that nothing changed. The provider must build with no new warnings. The session test that loads it through UmeInterface_getProviders must still pass, which shows the interface table resolves the same functions in the same slots. The trace output from a recorded session should come out byte for byte as before. Finally, running the formatter in check mode over both files should report no differences.